The benchmark reports how fast the converter is on ordinary files, but not how it copes with files built to exhaust it. A file can pass the 64 MB size limit and still run into the line limit, a copy gone wrong can leave a 1 GiB file, and one huge line can be the whole file. For each of these cases I want to see how long the converter runs, the most memory it holds, and whether it ends the way it should. The figures should sit next to their targets, so a regression in time or memory shows up at once.

The benchmark now creates its inputs in a temporary folder, `memory`, and compares gawk calls with sigtelinje-convert calls, ending with the batch ratio and the same ratio on the build's disk. It measures only wall time, and it has no way to read how much memory a child process used. So it cannot show that the converter's limits keep it fast and small, and a hostile file is where that matters most.

I want three inputs. The first has 1000 ordinary lines followed by 60 MB of '8' with no line end. That is under the 64 MB size limit, so only the line limit can stop it, and the converter should fail with error 9. The second has the same 1000 lines and is then grown by 1 GiB with `QFile::resize`. The file is sparse, so it costs almost no disk space, but a reader that trusts the file size would try to take all of it. The size check should reject it with error 7. The third is one line of exactly 64 MB, starting with '*'. It is the largest file that is still accepted, so it shows the most memory one conversion may cost. The two error cases should end within 100 ms and 50 MB. The large line should stay under 192 MB, three times the limit.

To get both time and peak memory, I spawn the converter myself with posix_spawnp, send stdout and stderr to /dev/null, and wait for it with wait4. The rusage that wait4 returns gives `ru_maxrss` in kilobytes, and I divide by 1024 to get MB. A plain wait would not give me that rusage. There is a trap, though. posix_spawn shares the parent's memory until the exec, and the kernel then counts the parent's peak as the child's. The benchmark has just built a 60 MB buffer, and that would show up as the converter's usage. Writing "5" to /proc/self/clear_refs first resets the peak to what is in use now. If that file cannot be opened, I skip the reset, and the figure may come out high, not wrong in the other direction.

For edge cases: if the spawn fails or wait4 returns something other than the pid, the run reports 0 ms and exit code -1. A death by signal also reports -1. Each row compares the exit code with the one expected (1 for the two errors, 0 for the conversion) and adds "(ended unexpectedly)" when they differ, so a crash or a silent acceptance stands out. Each case runs once, not repeated like the speed rows, because the 64 MB line is costly and one reading per case is enough here.

The 64 MB line also exposes a flaw in `renderLines`. It reserves `lineCount * 160`, which for a single line is far below the size of that line. The string then has to grow and copy as it fills, and the peak can rise well past the target. That reserve needs to count the first line from `LineTable[1]` at its real size, plus at most 145 bytes and a line end for every line, the first included. With that, the output is never copied while it grows.

The table prints input, ms, peak MB and target in the same Markdown-style layout as the tables above it. The point is the figures against their targets: the two rejections are quick and stay small, and the largest accepted file stays within three times the limit.